When a raw text record has a number in rows 20 or 21 that is too large for a float, the value is still squeezed into the float field and becomes infinity. Out-of-range numbers like this should be left unassigned rather than stored as a corrupted value.

In readRawTextSlots, jlb[20].cs and jlb[21].cs currently get static_cast<float> of leadingNumber on the trimmed s60 text of rows 20 and 21. If a finite double is larger than float's max in magnitude, that cast gives infinity, or is undefined behaviour, depending on how you read it. The header comment on toSingle says too-large numbers yield no value, so this path is out of step with the rest of the parsing.

I'll add a singleFromDouble helper beside toSingle. It returns nullopt for a finite value whose fabs exceeds float max, and casts anything else. So NaN and infinities still pass through, and tiny values still round toward zero. In both rows, cs is then assigned only when the helper gives a value, otherwise it keeps its previous contents. I fold the two assignments into one loop. I'm not going through toSingle on the text, because leadingNumber already extracts the number. Tests should check that 1e39 leaves cs unchanged, that -1e39 does the same, and that normal values and infinity are still stored.